PlaylistIo::import, along with several other helpers (opening a folder, opening a link, loading the locale and visualizer settings, loading palette entries), is declared as a coroutine even though none of them ever suspend. Callers have to start or await tasks for work that is plainly synchronous. That adds noise, hides exceptions behind task plumbing, and makes tests await for nothing. They should be ordinary synchronous functions.

PlaylistIo::import opens the file, decodes the entries, matches them against the library, creates the playlist, adds the matches, and finishes with co_return. Nothing in its body co_awaits, so the QCoro::Task wrapper only forces callers to co_await or Guard::start it, and it makes the path parameter a by-value QString copy. The documented contract stays the same under a plain return: it throws M3uError when the file is unreadable or an address cannot be decoded, and it surfaces the store's error on a failed write. I make it return M3uImportResult directly and take const QString&. A reference is safe now because no suspension can outlive the caller's string.

The same cleanup applies to FolderOpener::open, openUrl, LocaleController's load and setCode, VisualizerService::load, and CommandPalette's loader. Call sites move from Guard::start to Guard::run. Every caller of import probably needs a look so that it stops co_awaiting. Tests should check that import still creates a playlist with the matched count and name. They should also check that nothing is created when reading fails, and that callers receive the thrown M3uError synchronously.